On the EFS 50 EHSI in flight-plan nav mode, the course pointer vanishes whenever no cross-track is available, even with a waypoint active. When the active index runs past the route's end, the deviation bar shows a bogus deviation. The pointer should stay up on the desired track, with the deviation shown as unavailable.

In DrawCourse, the nav_mode 2 branch draws the flight-plan pointer only when Efs50CrossTrack returns a value, and returns early otherwise. So any missing cross-track hides the whole pointer, not just the deviation. Efs50CrossTrack itself passes the leg distance through FiniteOr. When the active index is past the route's end, ComputeLegDeviation returns its no-deviation mark, and that value probably reaches the bars as a clamped, false deviation. I'll make Efs50CrossTrack return nullopt for a negative or non-finite distance. That makes a missing value mean "no leg".

Drawing then depends on Efs50WaypointActive instead of on the cross-track. The pointer takes FiniteOr(s.DesiredTrack), the deviation defaults to 0.0 inside the ±kCrossTrackLimitNm clamp, and xtk.has_value() goes to DrawCoursePointer as a new validity argument. I could keep the early return, but then the pointer would still vanish past the route end. DrawDeviationScale needs the same gating, and DrawCoursePointer already accepts such a flag, as the nav_mode 1 call shows. Tests should cover three cases: no active waypoint draws nothing, an active waypoint past the route end draws the pointer with the deviation marked invalid, and a normal leg keeps its signed, clamped deviation.